When the tooth-numbering step assigns types along a segment group, a complete arch sometimes gets only partly numbered, depending on the sign of the fitted tangent. Both chains should be oriented so that as many members as possible get numbered, whichever way the fit points.

AssignToothTypes picks a pivot p, returns early if p falls outside FirstToothSegment..LastToothSegment, and then decides whether to swap ChainA and ChainB. It swaps whenever ChainA is longer than p or ChainB is longer than LastToothSegment - p. That is a one-sided overflow test. It ignores whether swapping actually fits more members, and it measures ChainA against p rather than against p - FirstToothSegment. So with a full arch, where both orientations overflow somewhere, it can swap into the worse orientation and leave teeth unnumbered.

I'll score each orientation by how many members it can place. The chain going against the tangent is capped at p - FirstToothSegment slots, and the chain going along it at LastToothSegment - p. I'll swap only when the swapped score is strictly greater, so a tie leaves the fitted order as it is. A test should run the same full arch with the tangent sign flipped and check that every member gets a type both ways. It should also cover a short arch that fits in either orientation and check that it is not swapped.